During the card exchange, hands are changed slot by slot and then fully re-sorted after every passed card. Giving and receiving a card should each leave the hand sorted, with its count and card set correct, so the slots reported to the observer are accurate.

In ExchangePass the giver's card is removed with ClearSlot, which leaves an empty slot (rank 99, penalty 99) and does not update HandSets. SortHand then moves that empty slot to the end and brings the set back in line. On the receiving side, PutCard writes the card into slot 14 - r and SortHand runs again. That only works if slots 11 to 13 are free at that point, which is probably true after giving but is not checked. It also means a full re-sort for each single card.

For giving, I want a helper that shifts the cards behind slotBefore up by one and updates HandCount and HandSets, so the hand stays sorted without a re-sort. It should do nothing when the slot is out of range. For receiving, the header comment already says that a change made by set operations ends with LayOutHand, so I add the card to HandSets and lay the hand out again. SlotOfCard then gives the card's real slot for PassCardReceived. The existing skips for slotBefore == 0 and for empty exchange cards stay as they are. A test should check that after the exchange every hand is sorted, HandCount is right, HandSets matches the cards in the slots, and the slots given to the observer match where the cards really were or now are.